Fleet operators cannot monitor a KX7 unit or read and change its settings from a script: the console offers only menus and a few one-shot actions. They want a one-line health check for monitoring systems. They also want to read a single setting or all settings, optionally as JSON, and to set settings from the command line.

The header's _cmd_opts holds only the existing one-shot options, such as --upgrade and --check-hex with their file paths. The command-line scanner, wants_check_hex, is a private helper in the console source, and it is hard-wired to "--check-hex". I need three more options: a --check flag, a --get name (a setting's key or "all"), and any number of --set NAME=VALUE entries. So I add check, get_name and a setting_changes collection to _cmd_opts, and include settings-cmd.h for that type. The new code in execute_commands probably needs the same "is this option really present?" test that --check-hex uses. Rather than copy that scan, I generalize it into wants_option(argc, argv, option), declare it in the header, and keep wants_check_hex as a thin wrapper.

The edge case is option values that look like options. The scan skips the argument after any option that takes a value, so takes_value must now include --get and --set. The mutual-exclusion count in execute_commands must count the new modes, with changes.any() for --set. The --json rule relaxes so it may go with --get. Tests should pin down these cases:
- wants_option ignores "--check" when it is the value of --get.
- Several --set entries accumulate.
- Combining --check with --get exits with EXIT_NOT_FOUND.